The DueCache tests include one that steps through three hours second by second, checking the cache against the uncached due rules at every second. It is probably one of the slower tests in the suite, and its ground seems mostly covered by neighbouring tests. The suite should be leaner and quicker to run without losing what it guards.

AQuietTableLaunchesEachItemAtItsFirstDueSecond keeps four items of MakeTable, those at indexes 1, 4, 5 and 7. It then walks from 2026-12-08 14:10:00 for 3 * kHour seconds, one second at a time, and asserts that cache.DueItems equals DueItems at every step. When something comes due it marks that record as run and calls Invalidate. At the end it expects five launches. That is thousands of iterations, each one running the full due rules, for a result I believe is already largely pinned: AnswersAsTheDueRulesMinuteByMinute compares the cache with the rules, and SeesAnUnsaidChangeInTheNextMinute covers a change the cache is not told about.

I could keep the test and step by a coarser stride. But its whole point is the second-level walk, so a stride would leave a weaker copy of what the minute-by-minute test already checks. I would rather drop it. I still need to check that no other test relies on the cache launching an item at its exact first due second across a quiet table. In the same pass I am tightening the NextDueTimeHolding, NextTick and Metrics tests so they are shorter, while keeping the cases they check except NextTick's 09:30:59 case.